Batch signature verification runs on the open document's facade, so it ties that object up for the whole pass, and an owner that is closing or going away has no way to stop it. It then has to wait for every field to be checked. The wanted outcome has two parts. Verification can work on its own copy of the document on another thread. A running pass can be told to stop, so that shutdown waits for one field at most.

Today batchVerifySinature takes no arguments and loops over every signature field until done. A caller that wants to stop early can only wait. There is also no public way to get the document's bytes, so a verifier on another thread cannot open its own document and has to go through this facade. I'll add a const accessor that returns the bytes the document came from. It takes the kept _fileByteArray and _fileName under the mutex, returns early with nothing if no _doc is open, and returns the kept copy when there is one or when no file name is set. Otherwise it reads the file from disk outside the lock, which means disk content may have changed since opening. That is worth stating in the header comment. A missing or unreadable file gives an empty array.

For stopping, I'll add an optional std::function<bool()> parameter defaulting to nullptr, which needs the functional header. It is checked at the top of each field iteration, and the nullptr default means existing callers compile unchanged. A callback rather than an atomic flag member keeps the facade free of caller state. Tests should pin down three things: a callback that returns true at once stops the pass before any field is checked, nullptr still checks every field, and the accessor returns empty with no document open.